Computing the missing mask, the kept-row count and the remaining values for a float column is slower than it needs to be on large inputs. Each element is tested against every masking marker through a generic matcher, and the kept values are then gathered in a second pass over the data. This also happens while the interpreter lock is held. Counting missing values and distinct values on big float arrays should be faster, with identical results.

Right now `float_missing_and_distinct` builds `mask`, and if `masking` is non-empty it loops over every element. For each element it calls `matches(*m, values[i])` for every marker, short-circuiting on `o[i]`, and decrements `kept`. It then allocates `remaining` of size `kept` and walks the whole array again, copying the unmasked values. That is two passes and a generic call per marker per element, all under the GIL. I want to pull the markers apart once, up front, into a flag for the NaN test and a plain vector of `equal_to` numbers. Then a single pass computes `missing` with `std::isnan` and `==` comparisons. It writes `r[kept] = x` unconditionally and advances `kept` by `!missing`, which is a branchless compaction into a buffer of size n. The loop touches only raw pointers and plain C++ values, so it can run inside `gil_scoped_release`. I need to check that `matches` really only distinguishes Nan from numeric equality. If there are other marker tests, this split would lose them.

The empty-masking case now goes through the same loop with no markers, so every row is kept. Afterwards I slice `kept_values` to `kept` and pass that slice to `unique_of_own_floats`. I need to confirm that function accepts a non-owning view, since it may assume it owns the buffer it sorts. Tests should cover NaN markers, numeric markers, both together, no markers, all rows missing (kept is 0), and that the kept values keep their original order.